Output records carry modern settings: a constant-quality level, hardware encoding, keeping high bit depth, and carrying over every stream. Today none of these reach the engine. Only the video bit rate is translated, so users cannot ask for a quality target or the other behaviours.

Right now TranslateOutputFields hands AOptions.VideoBitrate straight to the generic "vb" option and never reads VideoQuality, HardwareEncoding, KeepHighBitDepth or AllStreams. The stream setup code runs after translation, so it needs somewhere to read these values. I'll put them on TOptionState as Fvideo_quality (-1 meaning none, so the bit rate rules), Fhardware_encoding, Fkeep_high_bit_depth and Fall_streams. The translation sets them and the setup code reads them later. The alternative, passing the record down into stream setup, would cut across the current split between translation and state.

For the quality level, I look up the present encoder's constant-quality mode. If there is none, I warn and fall back to the bit rate. With stream copy I skip the warning. If the level is set and the encoder refuses it, I throw. Some encoders need "vb" forced to 0. The stream-setup code that consumes these fields still needs to be written. Tests should pin down the fallback, the out-of-range throw, and that Fvideo_quality is reset to -1 at the start of each output's translation.